Reading a number from a string with Int32 can give a wrong value when memory runs short, because the read depends on a copy that may fail to be made. Numbers should read exactly as they always have, whether or not memory is available, since callers have no error to check.

Today Int32 works on a trimmed copy of the string. When that copy cannot be allocated, the copy is lost and the parse runs over whatever is left, probably reading as if the text were empty. Int32 returns only a value and has no error result, so the caller cannot tell a bad read from a real one. Returning an error would change a widely used signature. The better fix is to parse the text where it lies: skip over the part the trim would drop and read the digits straight from the buffer, so nothing is allocated at all.

The tricky part is keeping every existing result the same, including hex wrapping such as "0xFFFFFFFF" to -1, and the empty gCString reading 0. Int64 probably has the same copy and needs a look too. The test should read each case from the existing Int32 table twice: once normally and once inside a CFailingMemory scope. Both reads should give the expected value.